The Windows handle wrappers in the file hashing code and the process launch code are each defined locally, and they disagree. The hashing one calls CloseHandle on any non-null handle, including INVALID_HANDLE_VALUE, while the launch one skips invalid values. Both should use the project's single shared handle holder so closing behaves the same everywhere and the duplicate definitions go away.

Right now JxFile::CalcSHA256 and JxFile::CalcChecksum hold their file handle in a std::unique_ptr<void, CHandleCloser>. That unique_ptr skips the deleter for null, but its CHandleCloser otherwise calls CloseHandle unconditionally, so an INVALID_HANDLE_VALUE would reach CloseHandle. The launch code has its own CHandleCloser that guards against both null and INVALID_HANDLE_VALUE. Two private copies of the same idea with different guards is how these drift apart. The project already has a shared holder in jxbase/handleholder.h, so I alias CFileHandle and CHandle to CPlainHandle rather than write a third deleter or patch one local copy to match the other. The local alias names stay, so declarations elsewhere keep working.

The holder exposes Get() instead of get(), so every ReadFile, CreateEnvironmentBlock, ImpersonateLoggedOnUser, CreateProcessAsUserW and Process32FirstW/NextW call needs updating. getProcessList still tests !snapshot, so I need to check that CPlainHandle offers a bool conversion and what it treats as empty, and that it takes ownership from a raw HANDLE in its constructor the way unique_ptr did. A test should pin down that hashing and checksumming a readable file give the same results as before, that a file that cannot be opened still yields an empty string, and that process listing still enumerates.